Each find, find-next, replace or replace-all builds a fresh reader over the document. That reader has to locate its starting row through the store's index, even when nothing has changed since the last search. Repeated searches in a large document should carry on from where the last one stopped without that lookup, and still be correct after edits.

Today TEditorSearch keeps one TEdStream per store, and its stream() accessor hands that out. Each of searchFrom, FindReplace and ReplaceAll then builds a throwaway TEdStreamTextSource on top of it. The source's constructor calls Invalidate, which drops any kept row, calls StartAt on the stream and takes its Size. So the row-following that makes a sequential scan cheap is lost between searches, and every search starts with an index lookup. I'll keep the source itself in TEditorSearch instead, alongside the stream, keyed on the store's address as before. Before handing it out I'll refresh it: it remembers the store's EditCount, and if the count has changed it invalidates, dropping the row and rereading the length from CharCount.

That requires the source to hold a reference to the store. So its constructor gains a store parameter, and every other caller (helpers, fuzzer, tests, benchmarks) has to pass the store too. When the store changes, m_source must be reset before m_stream is replaced, because the source refers to the stream. A test should pin down that a search after an edit still finds the right text and uses the new length.